Our end-to-end tests run the tool with --json, but only a few of them check the document that comes out, and those checks only look up particular fields. Nothing confirms that every document the tool produces matches the published JSON schema. A name or path holding odd bytes, or a new record kind such as "later game", could break the contract with no test failing. Every --json document produced in any test should be validated against the schema.

Today run_tool in the test helper runs the tool through system() with stdout and stderr sent to files in the sandbox. It returns the status and both texts and checks nothing itself. Tests that pass --json parse the output with nlohmann and look at a few keys. The reporting side is growing: totals objects, escaping of invalid UTF-8, a "later game" result. A document can therefore drift from the schema in some field that no test reads. A real validator run on every document would catch that drift, and having run_tool do it covers every existing and future test without touching each one.

I'll add expect_valid_document, which runs /usr/bin/python3 on the schema-check script with the schema and the stdout file, both paths given by the build as CARDLIFT_SCHEMA_CHECK and CARDLIFT_SCHEMA. It captures the script's combined output through popen and expects a clean exit of 0, showing up to 3000 characters of what the script said on failure. I'd rather use an established validator than write schema checking in C++ with nlohmann, which only parses JSON and doesn't validate it. The build still needs to define those two macros and provide the script; that is worth a look.

run_tool validates only when "--json" appears among the arguments and the exit status is 0 or 1. Usage errors and other failures probably emit no document, so checking them would give false failures. The match is on the exact argument "--json", so any abbreviation or other spelling of it skips validation. I need std::find, so algorithm gets included. A test should run a listing that includes odd names and later-game records, so those documents pass through the validator.